Several span renderers (texture mapping, flat fill, sprite drawing) each repeat the same logic for reading an outline row's edge pair, clipping it to the surface width and skipping empty rows. The copies have drifted apart. One rule should cover all of them so they cannot diverge.

In MapTexture each row from DirtyRows reads its EdgePair. It skips the row when Right is NoCrossing. Otherwise it clamps Left to 0 and Right to Stride - 1 and skips when left >= right. FillFlat has the same block. DrawSprite's copy adds extra checks (Right < 0, Left >= Stride). Those checks probably make no difference, because the clamp plus the left >= right test already rejects such rows. The cause is plain duplication. I am moving the test into one helper next to DirtyRows that fills left and right and returns whether the span is usable. Each loop then becomes a call plus continue. I am not putting the clipping inside DirtyRows, because that function only gives the row range. Clipping is per-row work.

In MapTexture I still need the EdgePair after the call, so `e` stays. The semantics are unchanged: a one-pixel span (left == right) is still skipped. The header comment records this. A test should pin down that spans running off either side of the surface, rows with NoCrossing, and single-pixel spans all render the same as before.